The introduction scene loads its meshes but does not yet animate them. The boid flock should fly in five groups of ten. The two blobs should ripple and twist during their time window and keep their rest shape outside it. The head should morph between its two shapes from 30 s at the ping-pong speed. The scene should also release what it prepared, so the opening of the show plays as intended.

Today Introduction has only prepare, update and render plus raw mesh pointers for the blobs, the two head shapes and the boid. Nothing keeps the undeformed vertices, so a ripple or morph applied straight to a mesh would pile up from frame to frame. My plan is to keep a vertex copy per deformed mesh (blobShape, blob2Shape, headShape) and rebuild each frame from that copy. For the blobs, the ripple writes from the copy into the mesh and the twist then runs in place. For the head, I call a new morphPositions overload that takes a span of vertices instead of a Mesh, which avoids keeping a second head mesh as the source. The flock lives in a unique_ptr built in prepare from kGroups and kBoidsPerGroup with the boid mesh. I store lastTime so the morph can advance by dt. The time windows become named constants. release has to free the flock and copies.

The tests should pin down several things. The flock has 5 groups of 10 that use boid, and it moves after one update. The blob is untouched at 5 s and displaced at 15 s. At 29.99 s morphWeight is still 0. After 30 s plus 60 frames the weight matches the ping-pong speed, and every head vertex lies at copy plus (target minus copy) times the weight.